When Ketto ends without a clean shutdown (a crash, a kill, a power loss), any unsaved canvas is gone. Users want the unsaved canvas kept aside while they work, and offered back on the next start so they can restore it, discard it, or leave the decision for later. It should work the same when a picture is opened from the command line.

Today the main window counts changes in `changes_`, bumping it directly in `ShowHistoryChange`, `KeepForUndo` and `KeepCanvasForUndo`. `MarkCanvasSaved` records `savedChanges_` and `savedState_` so that `HasUnsavedChanges` can answer the close question. Nothing else learns of a change, so there is nowhere to hang a recovery copy. I route all three increments through one private `NoteCanvasChange`, which counts and then tells a `TRecoveryKeeper` member. `MarkCanvasSaved` tells it as well, so it can drop its copy once the canvas is saved. I construct the keeper in the constructor before `FormCreate`, giving it callbacks for the bitmap, the change count and `HasUnsavedChanges`. Because `FormCreate` marks the first canvas as saved, the keeper starts out holding no copy. The keeper's pointer starts as null, and both callers check it, since changes could in principle arrive before it exists.

For the offer, `OfferRecoveryCopies` walks the leftover copies newest first until one is restored. Declining a copy deletes it, and "Later" keeps it. `RestoreCopy` opens a copy the way Open does, but leaves it unsaved and without a file name. The question goes through a replaceable `AskToRestoreCopy`, defaulting to `AskRestoreCopy`, as the file dialogs already are, so tests can answer it. `OfferRecoveryCopiesSoon` defers the offer until the main loop runs, so the box sits over the shown window, and `main` calls it before opening a command-line file. Tests should check three things. Discard removes the copy. Keep leaves it in place. A restored canvas counts as unsaved and has no file name.